When this program closes a network serial port, it just drops the connection. A server such as ser2net keeps counting the port as taken until it has closed its own side. The next exchange, from this program or another, then finds the port in use. Closing should leave the port free for immediate reuse, without a long stall.

Today NetPort::close, when the socket is open, flushes the telnet answers if the session has not ended and then calls socket_.close() straight away. The server only learns of the close abruptly, and it may still hold the port until its own side closes. I want to half-close first, so the server sees that nothing more is coming, and then read and discard whatever it sends until it closes its end. That means Socket needs a shutdownSending on both backends: shutdown with SHUT_WR on POSIX, and on Windows SD_SEND through a winsock loader that now also resolves shutdown. I skip the graceful step when ended_ is set, because the server has probably already gone.

The wait is capped by kCloseWait (200 ms) so close never hangs. The loop stops when the peer's end-of-stream arrives, when receiveSome fails, when the deadline runs out, or when wait reports an error. If a read returns no data I block in wait for the remaining time. A test should check three things: close returns promptly once the server closes its side, close gives up after roughly kCloseWait against a server that never closes, and a fresh connection succeeds right after close.